The drawing canvas's public interface still speaks a foreign vocabulary. Its colours are a home-made RGB triple, text arrives as UTF-8 std::string, the text position is a separate x and y, and the fill style is defined on an abstract Canvas base that the widget implements. Callers in the Qt user interface therefore keep converting to and from Qt types. I want the canvas to take Qt's own colour, string and point types directly and to own its fill-style choice. Its drawing tests should exercise that interface. What gets drawn must not change.

CanvasWidget currently inherits both QWidget and an abstract Canvas from the platform headers. It overrides setPenColor, setFillColor, setTextPosition(int, int), drawText, textWidth, fillRect and roundRect, all in terms of Rgb and std::string. Internally it converts every Rgb through a small toColor helper and every string through QString::fromStdString. So the Qt widget pays a translation cost at its edge for an abstraction whose only user is probably the window's view code. I am dropping the Canvas base and giving the widget Qt-typed members. That means const QColor&, QString, a QPoint for the text position, and a FillStyle enum nested in CanvasWidget. The view can then pass Qt::white, layout points and QStrings straight through. Keeping the base and adding Qt overloads alongside would leave two parallel interfaces, which is worse. The size, background colour and font move to the layout definitions, so the constructor reads them from there.

Behaviour must stay identical. fillRect still includes both corners. roundRect still treats right and bottom as exclusive and only fills when the style is Solid. drawText still returns early on an empty string. I am writing those rules as comments on the declarations, since the base class no longer documents them.

The existing drawing tests need adjusting to the new signatures. Brace-initialised colours like {255, 0, 0} would still convert to const QColor& through QColor's RGB constructor, but they become explicit QColor(...). Canvas::FillStyle becomes CanvasWidget::FillStyle, and setTextPosition takes a QPoint. The assertions themselves stay as they are and keep pinning the corner inclusivity of fillRect. They also pin the outline and fill coverage of roundRect, the outline-only transparent case, and text hanging from its position in the pen colour. Anything else that included platform/Canvas.h still needs a look.